When an event argument is a Collection whose items include collections, whether the same one repeated many times or one that holds itself, the conversion to JSON expands every nested collection into an array until a depth limit stops it. Output and work can blow up far beyond the collection's own size. Only the argument itself should be written as an array of its items. Any collection nested inside it should be sent as an ordinary object reference.

Today `Connection::ToJson` passes `collections_as_arrays` down unchanged, both into the items of an opened Collection and into Variant arrays. Every nested Collection is therefore opened again, until `kMaxValueDepth` (64) cuts it off. A self-holding collection is written 64 levels deep. Worse, a collection that contains the same collection several times repeats that work at every level, so the cost grows exponentially with fan-out. The depth cap only stops infinite recursion and does nothing to bound the size. The real cause is that the "open as array" flag leaks past the top-level value.

I want to open a collection only when it is the value itself, meaning `depth == 0`, and to pass `false` to both array items and collection items. Nested collections then fall through to the ordinary object path, where they get numbered like any other object. The cost becomes proportional to the collection's own items. With that in place, `kMaxValueDepth` no longer needs to bound collection expansion. Variant arrays come from hosts and are at most `kMaxJsonDepth` deep, so I make the constant a multiple of that and keep it only as a stack guard. The header comment should say that only a Collection that is `value` itself becomes an array.

Tests should cover three cases. A self-holding collection argument should serialize as one array whose element is an object reference. A collection repeated many times inside another should produce one reference per occurrence, not an expansion. A collection nested inside a Variant array should stay an object.